The test sources no longer match the project's formatting rules. In the Wine echo-responder test, the regex_match expectation is wrapped in a way the formatter rejects, so a format check would flag it. The code should be laid out as the formatter requires, with the test's behaviour unchanged.

In the WinePrograms EchoResponderOptionsAndAFailedRegistration test, EXPECT_TRUE(std::regex_match(...)) sits on the opening line and the long regex string is aligned under the std::regex argument. The formatter probably prefers to break right after EXPECT_TRUE( and indent the whole call by four, so the string pieces can line up further left. The other test files in the same pass show the same kind of fix: lines rewrapped to the column limit, short lines joined, using-declarations sorted, a stray blank line dropped. So this is probably a project-wide run of the formatter rather than hand edits.

I take the formatter's output as it is instead of shaping it by hand, so the next check stays clean. The two regex literals are adjacent strings that join into one, so splitting them in a different place changes nothing. The pattern, the expected status 1, the 60s timeout and the trailing << out all stay the same. No new test is needed, since the existing assertions still define the behaviour. The only extra check is that the format check passes.